When `suspect --reference` gets a `--from` date later than its `--to` date, it lists no records. That looks exactly like a reference that made nothing questionable. A period given backwards should be refused with an error naming `--to`, so an empty result can be trusted.

Today `Suspect` parses `--from` and `--to` through `DateOption`, which rejects malformed dates with exit code 2. It then passes both dates straight to `SuspectRecords`. An inverted range is syntactically fine, so the query runs over an empty window and the tool reports nothing, the same as for a clean reference. The fix belongs right after the date parsing. When both dates are valid and `from > to`, the tool should complain with exit code 2, using a message that starts with "--to: " and shows both dates in ISO form. A check in the query itself would be wrong, because it cannot tell the tool's user why nothing came back. When either date is absent, the check should stay silent, since an open-ended period is legitimate. Equal dates remain allowed.

In the references test I will add a call to `suspect`. It uses the existing `day` as `--from` and the day before today as `--to`. The test should pin down exit code 2 and that the error output contains "--to: ".